Running `publish` with `--sign` and a key file that is empty, or that holds something other than an Ed25519 private key, should not silently publish the store unsigned. When signing is asked for and the key is unusable, the tool should refuse. It should say why and leave the store as it was, so a store that was meant to be signed never goes out without signatures.

Today main reads the key file into a plain QByteArray, and Publish takes the signing decision as `!signingKey.isEmpty()` for the update folder. An empty key file is therefore indistinguishable from "no --sign": the store is published without signatures and the tool reports success. A key file holding garbage is only caught at the first SignFile call. By then earlier files may already have been written to the store. A read that opens but fails partway is not checked either.

I want "asked to sign" and "the key's bytes" to be separate facts, so I'm passing a std::optional<QByteArray>. Publish then signs the update folder whenever a key was given and rejects an invalid one up front with PublicKeyOf, before reading the manifest or writing anything. In main I check keyFile.error() after readAll, then use PublicKeyOf to validate. I fail with a message that distinguishes an empty file from a non-Ed25519 one and says nothing was published. Publish's own check stays as a guard for other callers. Tests should cover an empty key file and a junk key file. Each should give an error and leave the store untouched. Publishing without --sign should still work unsigned.